The security context, the rights store and the UDP listener each have their own way of catching exceptions at interface boundaries, logging the failure and returning a fallback. They use separate per-module guard headers or hand-written try/catch blocks. The wanted outcome is one shared guarding mechanism that every module uses. Logging and fallback behaviour should stay as it is today, and the code should no longer repeat the same pattern in each module.

In the rights-check file, ObjectCheck and RegisterContainer wrap their bodies in SecGuarded, which comes from secctx/SecGuard.h. SecGuarded takes the method name and a fallback result (SEC_DENIED, or SEC_GRANTED/SEC_DENIED depending on FPrivileged) and runs a lambda. The ACL side has a twin, ACLGuarded, and other places still write try/catch by hand, so the same idea exists in several copies.

I am moving to a generic Guarded in platform/Guard.h. It takes a report callable, a fallback and a body, so each module only supplies how a failure is reported. SecContext.h gains a SecReport(method) helper that builds a TLogBookReport with the prefix "SecContext ". That keeps the "SecContext <method>: <error>" log text that SecGuarded probably produced, though I should confirm this against SecGuard.h before removing it.

This file only needs the include swapped and both call sites rewritten. The fallbacks and the lambda bodies stay exactly as they are. A test should throw from inside ObjectCheck or RegisterContainer and check two things: the previous fallback is returned, including the FPrivileged-dependent one, and one log-book line with the same prefix is written.